Only the on-screen test suite has a way to show the grid and wait until its window is really exposed. Other test fixtures built on the same base also need a grid that is on screen. The wait should be available to all of them, not copied into each one.

Right now the helper lives in ScreenTest. It calls grid->show() and then spins processEvents in 20 ms slices until windowHandle() exists and isExposed(), with a 5000 ms QDeadlineTimer as the limit. At the end it asserts that the window is exposed. Any other fixture derived from the shared base that needs a painted, exposed grid would have to duplicate this. So I'm moving Show() up into the base fixture, next to Wrap(), and deleting the ScreenTest copy. ScreenTest's existing calls to Show() then resolve to the inherited version and behave the same.

The base file also needs QCoreApplication, QDeadlineTimer and QWindow includes. The exposure check and the timeout stay unchanged. ASSERT_TRUE only works inside a void function, which Show() is. A null windowHandle() is covered by the same condition. No new test is needed here: the existing ScreenTest cases that call Show() already pin the behaviour down.